Several windows apply their own language texts and each repeats the same loop that sets a control's tooltip and accessible description from a text ID. The hint rule should live in one shared place, so every window and the binding mechanism describe controls identically and can't drift apart.

Today TextBindings::applyOne handles the Hint stage inline. It casts the bound object to QWidget, looks up Lang::Text(b.id), and sets both the tooltip and the accessible description. The memory data page, the measure window and the sheet window don't register hints through bindings. They build a local array of widget/TextId pairs in ApplyLanguageTexts and repeat the same two setter calls, once per window. If anyone changes what a hint means, for example adding something for screen readers, they have to edit it in four places.

I'll add a static showHint that takes the control and ID, and a static showHints over an initializer_list of pairs. Static is the right choice because those windows apply texts directly and own no TextBindings instance. applyOne then calls showHint too. Each lookup happens once, and behaviour should stay the same: both properties get the same text. A test should check that after a language switch, every hinted control has the same string in toolTip and accessibleDescription. The header needs <initializer_list> and <utility>, and the three windows need to include TextBindings.h.